A batch line such as `if exist %missing% (...)`, where the variable expands to nothing, is rejected with "if: the command to run is missing". cmd instead reads the parenthesised block as the command and treats the empty name as the current folder, which exists. Scripts that rely on this break today, so the shell should run them as cmd does.

When the if parser meets `exist`, it always calls operand() for the name. With nothing between `exist` and `(`, it probably takes the opening parenthesis or the block as that name. Then either n.left is empty or nothing is left for the command, and the check on n.left.empty() || endofstatement() reports the missing-command error. The fix is to peek with at() == '(' right after the keyword. If it is a parenthesis, I skip operand(), leave n.left empty, and mark the test as nameless so the empty-left check lets it through. The endofstatement check still applies. I keep this to `exist`. Making `defined` or comparisons lenient the same way would hide real syntax errors.

At run time, shell::test has to count an empty left side as true, because an empty name means the current folder. A refused if also has to consume its multi-line body up to the closing ')' so that the following lines do not run on their own. Tests should cover `if exist (echo x)` running the block, `if not exist (...)` skipping it, and a multi-line refused block.